Small pictures don't run beside a large one. When one large picture is converting, the next large picture starts next to it, so the peak memory doubles. Small pictures queued shortly behind should go first, and every picture must still be made.

In workLoop, when something is running and the next task's need plus the running total exceeds m_budget / 8, the code searches the next kLookAhead tasks. It takes the first unstarted one for which running + need(j) stays within that share. If a large picture is already running, running alone is usually above the share, so no candidate ever qualifies. The second large one then starts anyway, since it still fits the overall budget. The class comment also says "a quarter", but the code divides by eight, so that comment needs fixing.

Instead of requiring a fit inside the share, I'll pick the smallest unstarted task in the look-ahead window whose need is below the current one's. Ties go to the earliest. Skipped tasks stay unstarted and are reached later. A test should use two large pictures followed by six small ones, with a budget that admits both large but where eight times the smallest large need exceeds the budget. It should check that all results are ok and that peakMemoryNeed stays below twice the smallest large need.